Saving a layout over itself replaces its whole companion folder with the freshly written one. Anything the user has put in that folder that the layout does not own, such as notes, extra pictures or subfolders, gets thrown away along with the previous folder. A save should replace only the layout's own entries: the thumbnail and the pictures the layout names. Every other entry of the user's should move into the new folder unchanged. If that cannot be done, the save should refuse and leave the previous save as it was. Users should not lose files just by saving.

Today `SaveWithCompanion` writes pictures, thumbnail and script into a staged folder. It then hands `SaveSwap` just the staged folder and the script, each against the identity known for its target. The previous companion folder is set aside and removed when the swap finishes. The document's memory of the layout, filled by `RememberOpenedEntries` when the file opens and by `NoteLayoutEntries` after a save, covers only the script file and the companion folder as whole entries. Nothing records what inside the folder belongs to the layout, so the swap has no way to tell the user's files from the save's. Everything goes with the old folder.

To carry the user's entries, I first need to know, per name in the old folder, whether the layout owns it. I will record that at two points. On open, the layout's named picture frames inside the companion folder and `kThumbnailName` are looked up and their identities stored next to the script and folder identities. This needs the built layout manager, so it has to happen after the script builds. The identities of the script and the folder, though, should still be taken before reading, as they were when the open began. So I split `RememberOpenedEntries` into a part that only gathers entries and a part that notes them. The load functions gather first and record the whole layout once the build succeeds. On save, after the staged folder is complete, I list its names (skipping save marks). Once the swap places the folder, I record each name's identity under the companion target. The next save then sees them as the layout's own.

An edge case on open: a folder at the companion's name that holds none of the layout's names is just the user's folder sharing the name. I record the companion as no entry of the layout's. The save then treats the name as taken and does not swallow a folder it never wrote.

The ownership test is a callback handed to the shared `UsersEntriesToCarry`. With known layout entries, a name is own only if it was recorded and is still the same entry. A file the user swapped in under a picture's name is therefore the user's. When the document never knew the folder, I fall back to counting as own only the names the save writes anew into the staged folder. The shared helper already refuses a name that is the user's but also exists in the staged folder. It also refuses entries on another mount, folders the user cannot write, and another owner's entry in a sticky folder. I keep those refusals rather than carrying only plain files, because a partial carry that silently leaves something behind is what I want to avoid. The image-set export reuses the same helper with its own predicate, which is why the helper takes a callback.

Other parts change with this. `SaveSwap::Add` takes the carried and replaced lists. The journal stores them so recovery can move the user's entries forward into the new folder, or back into the previous one, and it rejects a journal that claims carried entries for a previous target that is not a folder. `FolderTreeMayBeRemoved` gains a keep set, so the aside folder check can skip names that are not removed with it.

Tests should cover several things. A stray file and a subfolder in the companion folder survive a save, and the old thumbnail and pictures do not. A user file named like a staged entry refuses the save and leaves the previous save intact. After a save, the written names are recorded, so a second save treats them as own. Opening a layout whose companion-named folder holds none of its names makes the save treat that name as taken.